The unite benchmarks have no case where many line starts nearly coincide. Drawings imported from CAD often end up that way: a hundred thousand lines fanning out from one point, their shared start off by a few millionths because of arithmetic error. We need a benchmark that times uniting such a drawing and fails when the lines do not join in pairs as they should.

The benchmarks next to this one, such as BM_UniteCrowdedEnds, time uniting through UniteAsAfterImport on generated pieces. None of them puts a very large number of ends inside the join distance of one another. That is the worst case for a grid search, because every end lands in the same cell and a careless search turns quadratic. I mean to build 100,000 pieces that start at 1000,1000 plus a uniform jitter of ±2e-6 in each coordinate. Their far ends sit on a 400-wide grid with a spacing of 2 units, at 2·(k%400)+1 and 2·(k/400)+1, so no two far ends come near each other. I seed the rng with a fixed value, 43, so every run builds the same drawing.

The starts can differ by at most 4e-6, which lies inside the import's join distance. So each line takes the next one turned round, and the result should be exactly 50,000 objects. I report that count as a counter and call SkipWithError when it is anything else, so a run that times the wrong behaviour cannot pass. The benchmark runs 3 iterations in milliseconds, the same as its neighbours. Nothing else in this file needs to change.